Values that points and point pairs keep between requests can go stale. Today they are checked against a body's 16-bit change stamps, and a pair checks against sums of its points' stamps. Two different states can give the same stamp or the same sum, and a point with no body always reports stamp 0. In those cases a pose, rate, residual or acceleration is answered from an old state. I want every kept value to be recomputed after any body state change, and every acceleration-level value after any force is added. Solvers and meters must never see a state or force that has already passed.

Each of a point's world_pose, centre_offset, world_velocity and local_position caches checks itself against body_stamp(), the body's 16-bit position_stamp, or 0 when there is no body. world_acceleration checks against body_acceleration_stamp(). The pair goes further: stamp_sum adds the update_* stamps of a, b and sometimes third into one uint16_t, and each sep_cache and res_cache is compared against that sum. The frame direction is compared against the link body's position_stamp. A sum of wrapping 16-bit counters is a weak identity. Different combinations of point stamps can add up to a value seen before, and a point with no body never moves its stamp at all. So a value can be held across a real change.

The engine already keeps global epochs. epochs.state advances when any body state changes, and epochs.force advances when forces are added. I'll key every cache on those instead, through an epoch_cache that holds a 64-bit epoch. Levels 0 and 1 follow the state epoch, and level 2 follows the force epoch. Per-body stamps tempt me because they avoid invalidating everything when one body moves. But they are exactly what produces the collisions and the body-less blind spot, and recomputing once per epoch is cheap next to answering a stale value. In the pair, this lets me drop stamp_sum and put the check in one place. A small kept() helper asks both that the cache is current for epoch_of(level) and that steady() holds, because a refreshing point still means nothing is kept.

Some edge cases need care. body_point at its reference marks its caches directly, so it must mark with the epochs too, or the two paths disagree. The spline mode's level-0 residual still recomputes on every request, since its tracked curve point is searched again each time. That gets a comment. Line mode no longer forces a recompute. Its residual probably depends only on the two points' poses, so once per state is enough, though I should confirm nothing in pair_residual0 for line mode reads changing data. update_position, update_velocity and update_acceleration may still have callers that want the body stamp, so they keep answering body_stamp() or body_acceleration_stamp(). The header comment should say so. body_a and body_b become inline, which means the pair header needs point.h rather than a forward declaration. Both header comments must describe the epoch behaviour.

The test should read a line pair's residual, rate and acceleration, then move a body with set_state. The residual must shift by the displacement and the rate must match the new velocity. Then it should add a force of twice the mass. The acceleration residual must become 2 while the position residual stays at its moved value. That shows force changes and state changes invalidate the right levels independently.